When a gate parks its approval request in the run's store, nothing in the run's own ledger attests to what was asked. So if the stored request is later altered (for example, its escalation widened), a person could approve the altered version and a resumed run would accept it, and verification of the run could not tell. The parked request should be bound into the run's signed record at the moment it is left in the store, so that any later change to it shows up as unproved.

Today `park_gate` builds the parked request with `parked_request_of`, hands it to `parking_->park_request`, and returns an empty success. `approve` then reports `RunError::AwaitingApproval{node, policy, false}` and the executor stops the gate. It writes no note, so the run's ledger holds nothing that says which request it left behind. The store's copy is the only record, and nothing can check it.

I want `park_gate` to return a signed `Evidence` that binds the request it actually made. That means keeping the `ParkedApproval` in a local, computing `parked_request_digest` over it, and calling `assemble_evidence` with a failing verdict ("waiting for a person's decision on policy …"), the policy's `CheckerId`, that one digest as the only input, a human kind naming `NOBODY`, and `signer_`. I sign the request this run built, not the row `park_request` reports. If an earlier run of this gate already kept a request that has since changed, the digest won't match it and that request stays unproved. A signing failure becomes a runner error that names the policy. `approve` moves the evidence into `AwaitingApproval` as `kept`. The header declaration changes its return type to match. The executor writes a Parked note carrying that evidence before it stops, and that note is what the store-side checks look for.

Tests should pin down several things. The kept evidence's inputs are exactly `{parked_request_digest(request())}`. The checker is named after the policy. The verdict is not a pass. The signature verifies against the runner's public key. Parking a second time yields the same inputs. Separately, tampering with a stored request's detail must make `decide` refuse with "not the request its digest names" and leave the request undecided.